The image-view test that checks a view shows its placeholder and then only the picture from its latest fetch is flaky. On a slow machine the first fetch to /slow can complete before the second fetch replaces it, so the "superseded" operation is not cancelled and the assertion fails. The test should pass reliably regardless of machine speed.

The test starts a fetch of /slow, then immediately starts a second fetch on the same view and expects the first operation to be cancelled and the placeholder still shown. That only holds if the first fetch has not finished by then. The comment I'm adding records why it can finish: an earlier case has released /slow for good, so the endpoint no longer stalls, and on a slow machine the operation runs to completion on the shared queue before setImageFromURL is called the second time.

Rather than adding a fresh blocking endpoint or reordering test cases, I suspend NetworkEngine::sharedOperationQueue() before either fetch is enqueued. Nothing runs, so the first operation is reliably still pending when the second replaces it. The checks on the placeholder, on isCancelled, and on imageFetchOperation stay as they are. Then I resume the queue before settle() and the runUntil wait, so the latest fetch can deliver its 4-pixel-wide image. If the resume comes too late, the wait would hang, so it must come right after the assertions.